When the operator records a point by hand ("В протокол") at one of the plan's points, the protocol shows only the bare judgement. It lacks the expanded uncertainty U and the reference ratio, and the methodology's decision rule (guard, marginal) is never applied. Hand-recorded points should be decided and printed exactly like points from an automatic run.

Right now VerificationRun::DecidePoint does everything in one place. It computes the module's step from the quartz, copies referenceError and refRatio from the plan item into the point, and computes p.u with ExpandedUncertainty. Then it calls Decide with "%" or the quantity's unit. The manual path in TVerificationSession::StoreReading takes j.result directly, so it gets none of this. I could duplicate that logic in the session, but the two paths would drift apart. Instead I'll move the body into a free function, DecidePlanPoint, next to Decide, and make DecidePoint a one-line call to it. The run and the session then decide a plan point the same way. It takes the quartz as a parameter because the run prefers moduleQuartzKHz and the session has its own module quartz.

In the session I'll apply it only when samePoint holds. A value between plan points has no reference share, so its hasU and refRatio must be cleared. The attempt's result must come from p.result, not j.result. I'll also expose the guard's refusal prefix as a constant. A test should cover three variants of the 745t methodology: simple, marginal, and guard. It checks result, marginal, reason, and the protocol's printed result cell.